On the processor (software graphics), while the picture is still being built, Station and Flight Deck draw it plainly: the developed film stretched and toned over the screen. That screen pass runs every frame, and on the processor each one is a full pass, even though the film only changes when the bake develops again. The screen should look exactly as it does now. The full pass should be paid only when the film actually changes.

Today `drawBuilding` stretches the shown picture over the screen at an exposure every frame the film is drawn plainly. On the processor that costs a full pass every frame, though the picture only changes when the bake develops. I want to draw it once onto a canvas of the screen's size and show that canvas in the frames between. Caching on the screen side seems wrong, because the place knows best when its picture changes. So TracedPlace owns the canvas, and it is exposed through `pictureAsDrawn()` as an EffectModule override. The caller probably presents that canvas instead of running the screen pass, but that part still needs a look.

The canvas is drawn again only when something it depends on moves. That is the source picture (`bake_.shownPicture()` can change), the exposure, the encoder's size, or a new development. For developments, RaysBake needs a `developments` counter that goes up each time `developed` is drawn, so I must make sure the bake increments it. Otherwise the canvas is just kept through `passes->keep`. The canvas is released when the film is no longer drawn plainly, when there are no passes, or when the size is empty, so that a film that shows goes back to the screen pass. If creating the target or opening the pass fails, I drop the canvas. Station and Flight Deck each call `encodeBuildingCanvas` with their own `kExposure`. Tests should pin down four things: the canvas matches the screen's size, it matches the plain screen picture, it follows a later develop, and it is null once the film shows.